The command line still talks in clumsy wording ("Congratulations! All parts nesting is completed!", "some of the parts can not be completed nesting"). Its errors call the quantity column "Quant" and pass on raw system text such as "Is a directory". It also only reads tab-separated lists, while the window now opens spreadsheet CSV lists. There is no way to produce a report, JSON or DXF again from a plan saved earlier without running the nesting again. Messages should read plainly and match the window. CSV sheet and part lists should work the same as in the window. And `--plan` should write out a stored plan exactly as it was.

Today the CLI tests pin the old phrasings. A finished job prints "Congratulations! All parts nesting is completed!". A refused job says "The total area of parts is greater than the total area of sheets". A partial job says "some of the parts can not be completed nesting". A negative quantity names the column "Quant", and a directory given as a sheet file surfaces the system's "Is a directory". The window's texts are being reworded at the same time ("Open a sheet list", "Save the sheets left over as"), so I want the CLI to say the same kind of thing. The new texts are "Every part is placed.", "The parts need more area than all the sheets together offer", "some parts could not be placed", the column "Quantity", and "it is a folder". Exit codes 0, 1, 2 and 3 stay exactly as they are, and the stdout/stderr split when JSON goes to stdout is unchanged.

For CSV, the window now opens comma and semicolon lists. It treats a comma as the decimal mark in semicolon files ("80,5" becomes 80.5), accepts quoted labels holding a comma, and skips a header row. The CLI should not carry its own parser for this. I would rather both go through the same list reading, so a file that opens in the window also runs from the command line, and a fault is worded the same way. A separate conversion step or a CLI-only reader would drift from the window over time.

The CSV test has to pin several cases. The sheet file uses semicolons, a header row and a decimal comma. The part file uses commas, LF line ends, no header, and a quoted "Shelf, adjustable" with a fractional width of 300.5. Every part must be placed under its exact label: four "Base side" and three "Shelf, adjustable". The non-rotatable "Base side" must keep its length of 720 along x. A bad number such as "72O" must exit with code 1, and the error must name both the file and the offending text.

The stored plan serves people who keep the JSON result and later want the report or DXF drawings again. Re-running with the same seed would probably work, but it ties the output to the algorithm staying identical across versions, and it costs calculation time. Reading the saved plan and only writing it out avoids both. The report must match the first run's report byte for byte. The JSON written again must equal the plan file exactly. The DXF pattern "layout{n}.dxf" must number one file per sheet that is both used and distinct, so the last file, "layout" plus the count, exists and is not empty.

Since nothing is calculated, any option that would shape a calculation makes no sense with `--plan`. I refuse `--seed` (and probably its siblings) with code 1 rather than silently ignoring it, because ignoring it would mislead the user.

A truncated plan file must fail with code 1, with an error that names the file. Importantly, nothing may be written before the plan is fully read, so the report path stays empty. That means the whole plan is parsed and validated before any output file is opened.